`kestrova clean` removes dead registry entries, but the desktop menu entries, file associations and icons that Wine created for programs since removed stay behind in the user's menus. The command should also move those leftovers to the user's trash, for any prefix. It should report each one with the reason it is dead, respect `--dry-run`, and offer a way to leave the menus untouched.

Today the clean command's help text describes registry work only. It records each dead entry in KvUndo.reg, removes it, and prints "removed KEY" or "removed KEY value NAME" before the summary. The run never looks at the desktop, so Wine's .desktop files for uninstalled programs outlive the registry cleanup. I am adding a menu pass that moves such entries to the trash rather than deleting them. The trash gives the user a way back, much as the undo file does for the registry. It also keeps the step outside KvUndo.reg, which holds registry data only. The pass covers entries of any prefix, because Wine files them under the shared XDG data folders, not inside the machine folder.

The help needs the new `--no-menu-entries` flag on the usage line and in the option list. It also needs the third output form, "removed menu entry FILE" with the reason in brackets. The options gain a skip flag and an optional desktop, and the reporter gains a menu-entry callback. The run probably keeps a count for a closing note. A test should pin down three cases. A preview prints "would remove menu entry …" with "is missing from" the prefix and moves nothing. `--no-menu-entries` prints no menu line. A real run sends the gone program's entry to Trash/files and keeps the live one.